The device library header still uses CamelCase names, such as BuildPcLibrary, Rewrite9188, WritePcLibrary and ConvertTo9288/9388/9188. Callers, tests and the fuzzer now use snake_case everywhere else, so these should become build_pc_library, rewrite_9188, write_pc_library and convert_to_9288/9388/9188. There is also a real hazard: if the user picks the .rlb file itself as the output, the output is created first, which probably wipes the library before it is read. Writing onto the input should be refused while the .rlb is still intact.

Today the header declares BuildPcLibrary, both overloads of Rewrite9188, WritePcLibrary and the three ConvertTo functions. Its comment on WritePcLibrary says the output is created first, and that when the .rlb cannot be read the output stays behind empty. That order is the problem when output_path and rlb_path name the same file. Creating the output probably truncates the .rlb, so the read that follows sees an empty or broken library. The user then gets an error and has lost the file they were converting.

I will rename the whole group to snake_case in one go, so the header matches the tests, the fuzz target and the bench, which already call build_pc_library, rewrite_9188 and convert_to_*. I am not adding aliases. Keeping two spellings alive would be worse than updating every caller now. For the overwrite case, I could reorder the writer to read the .rlb before creating the output. That would change the documented behaviour that an unreadable .rlb leaves an empty output behind. So I will keep that behaviour and add a check at the start of write_pc_library that refuses an output which is the .rlb itself, before any file is opened for writing. The header comment will say so.

The check should compare files, not path strings. Paths written differently, relative against absolute, or through a link, can still name the same file. A filesystem equivalence test when both exist is probably right. convert_to_9188 writes tmp.lib and then rewrites it into the output, so whether it passes through the same guard still needs a look. A test should pass the .rlb path as the output, expect done to be false, and expect the .rlb bytes to be unchanged afterwards.